Compaction and the checks behind it do not look at the file as a whole. The engine's export copies a tree that two tables share twice, and follows a looping overflow or free-list chain as it finds it. Schema rows that name the same root, or a file with more sessions than any school has, are only noticed after the copy has run, if at all. A damaged page is named as damage only after the export has already failed. Every page should be accounted for once, and a file that fails should be refused with its own reason, before or during the copy.

Today `copyThroughSecondEngine` starts the worker pool and submits `ReadStoredTables` on it. That walk reads the tables' own pages and checks the rows' texts and the sessions against what the program writes. Its result, `walked.problem`, is only looked at after the whole copy has finished and the counts have been answered; then it becomes a `DbError::Unfit` with `UnfitDatabaseMessage`. `CompactDatabase` runs `exportThroughEngine` straight away. Only when that throws, and the file has a cipher, no write-ahead log and the failure was not an interrupt, does it run `AuthenticateEveryPage` afterwards, so that a damaged page is reported as damage and not as the engine's own failure.

The gap is that nothing makes sure each page is used once. A tree that two schema rows share, or a chain that loops, is handed to the engine as it is. The engine copies the shared tree twice, or walks the loop. The content walk also does not stop the copy. A file that should be refused keeps the engine busy until the end, and the user then gets a late and indirect answer.

In the second-engine path I want a page account started from the schema before any worker runs, with checked limits. Duplicate roots and too many sessions can then refuse the file before a single page is copied: if `StartAccount` reports failure, I throw its problem at once. The walk over every page then runs on the pool in place of `ReadStoredTables`. It sets an atomic flag as soon as the account fails. The engine's progress callback checks that flag first and returns false, which should stop the copy. When the engine then throws, I need the source's damage told rather than the engine's reaction to it. So in the `DbError` handler I first keep the display case exactly as it is. Then, if the flag is set, I wait for the walk and throw the account's problem, because the worker still references the account and its problem may not be complete until the walk ends. After a copy that completes, the old check of `walked.problem` becomes `account.failed()` followed by `throwProblem()`, again after `walking.wait()`.

For the plain export path, adding a progress hook to `exportThroughEngine` would be more work than it is worth. Instead I account for every page up front with `AccountEveryPage` on its own short-lived pool, under the same cipher and no-log condition as before. With a log, the file alone does not hold every page, so the account would be wrong. This makes the after-the-fact `AuthenticateEveryPage` in the catch block unnecessary: a used page that does not read back is already reported as damage before the export begins. The catch block then only removes the copy and reports why the export failed.

Other places depend on the old walk. The restore check no longer needs its own thread running `StoredContentProblem` beside `AuthenticateEveryPage`, so `checkOpenDatabase` can take a plain string. The test that counts Ledger rows has to compare the account's `rows()` from the pooled walk against an account fed one page at a time. The fuzzer has to feed pages through `wanted`/`take`/`finish`.

Tests should pin down several things. The row counts must agree between the parallel and the sequential account. A damaged page anywhere, interior or leaf, must come out as `DbError::Damaged`. Two schema rows sharing a root must be refused before any copy. The fuzzer should check that a refusal always carries a reason, and that no count is negative.